The optimization report frees the chains it gets from the support library by hand: explicit destructors, a private freePlacements helper, and repeated "if set, DelAllMEM, then clear" steps. That pattern is easy to get wrong. A missed path leaks a chain or frees one twice. Ownership should be automatic, so each chain is released exactly once when it is replaced or when its owner goes away.

Right now LayoutWalk holds m_placements as a PlacementRec and needs a hand-written destructor plus freePlacements(), which calls DelAllMEM on the address and then resets the record. startPlacements and finishLayout both call it. TOttimizzaQR does the same inline for m_printPieces in its destructor, in PezziHeaderBeforePrint and in PezziFooterAfterPrint. The record types are plain views of library memory, so they carry no ownership, and that is why each site has to remember to free.

I'd rather not put ownership into PlacementRec or PieceRec, because those types are also copied around as non-owning cursors, for example current and next. The better fit is a dedicated move-only owner, corlith::OwnedChain, with reset(ptr) and get(). Each record then becomes a view built from get(). LayoutWalk loses its destructor and freePlacements. It stays non-copyable, and its copy operations are already deleted. TOttimizzaQR's destructor becomes defaulted. Since m_placements is no longer a record, piece should be read from current.

Tests should check three things: reset frees the previous chain exactly once, reset() with no argument on an empty owner does nothing, and destruction frees whatever chain is still held.